An owned top-level window of the ordinary kind (not a dialog or tool window) does not tell the X11 desktop who owns it. The window manager therefore treats it as unowned, and clicking the owner stacks the owner above it. The same can happen after the window is hidden and shown again, or when a style change recreates it. Every owned top-level window should keep its owner known to the desktop.

Today publishOwner sets the QWindow's transient parent and stops there. Qt writes WM_TRANSIENT_FOR only for the window types it counts as transient, such as dialogs and tools. For a plain Qt::Window it deletes that property as it maps the window. So an owned ordinary window ends up with no owner on the desktop, and a click on the owner raises the owner over it. I can't change Qt's type choice without changing how the window behaves. Instead I write the property myself over xcb whenever the type is Qt::Window. I replace it with the owner's id, or delete it when there is no owner, and then flush. I still set the transient parent so Qt's own bookkeeping stays consistent. If there is no X11 connection, the write is skipped.

Qt deletes the property on each map, so writing it once is not enough. setWidgetVisible has to call publishOwner again after showing a desktop top-level window. The hidden-then-minimised path needs the same call. refreshWindowFlags should go through setWidgetVisible so a recreated native window is covered too. The test needs an owned window of both kinds, ordinary and popup. It should check that WM_TRANSIENT_FOR holds the owner's X window after the first show, after hide and show, and after a style change switches the kind.